When the program is killed partway through saving settings or creating a database, it leaves hidden temporary files in the application folder, and they pile up over time. At startup the program should clear away such leftovers from its own interrupted runs. Files that are still fresh, or that it did not make, must stay.

Today startMainWindow zeroes the exit code and goes straight into the loop that builds the F706 window. Nothing ever cleans up after a write that was cut short. Settings and database writes now go through ReplacingFile, which writes a dot-prefixed temporary named after the target plus a ".new-" suffix, then renames it over the target. A killed process leaves that temporary behind. Startup is the natural place to sweep, once and before any window opens, so I call ReplacingFile::removeStale on appPath. I do it outside the retry loop so it runs only once.

The age cutoff matters because another running instance may be mid-write. A real write takes a fraction of a second, so ten minutes without a touch is a generous cutoff. The test should check three things. Old files of ours are removed and counted. A fresh file of ours stays. Lookalikes stay too: names with no leading dot, an empty suffix, or uppercase letters in the suffix.